Today all of the project's library headers sit in one flat directory, and sources include them by bare name. This makes it hard to tell which area a header belongs to. The headers should be grouped by area, such as text handling, records, JV-Link access, settings and the data folder. Every includer, tests included, must keep building afterwards.

This test file reaches Cp932.h, DemoProgramme.h, LocalJVLink.h, PathText.h, RaceFiles.h, RecordBuilder.h and SettingsFile.h by bare name. That works only while the library headers share one include root. Now that the library is being split into area subdirectories (text, jvlink, records, settings, datafolder), the bare names stop resolving. I spell each path relative to the library root, like "text/Cp932.h" and "jvlink/LocalJVLink.h". I leave the test-support headers (AcquisitionSupport.h, ScriptedJVLink.h, TempDir.h, YearStream.h) and the UI headers (AcquisitionWindow.h, MessageBox.h) as bare names, because they are not moving. Qualified includes sort after unqualified ones, so each block stays alphabetical.

I prefer this to adding every new subdirectory to the include path. That would keep the edits small, but it would hide the grouping the move is meant to show. Other test and tool sources need the same rewrite. Some of them also pick up renames, such as HorseIndex.h becoming formguide/HorseRunIndex.h and ProgramFile.h replaced by settings/ProgramPlaces.h, which I still need to check across the rest of the tree. No behaviour changes, so the existing tests passing against the new layout is the check.